The test helper that runs qxw as a child process builds the child's environment in a roundabout way: it parses every inherited entry to drop names the test overrides. Simplify this while keeping the guarantees. A test's own variables must win over inherited ones, NO_COLOR must be on, and an outer QXW_CONFIG must never leak into the run.

Right now RunQxw copies the caller's map, adds NO_COLOR with emplace, and walks environ. For each entry it cuts out the name with substr and find('='), skips QXW_CONFIG and any name the caller gave, and then appends the caller's variables at the end. That yields a deduplicated environment, but it needs name parsing on every entry. The filtering of the caller's names is only there to stop an inherited value from shadowing the one the test wants.

The program's getenv returns the first of several equal names, so ordering is enough. I put the caller's variables first, then NO_COLOR=1, then the inherited entries, dropping only those that start with "QXW_CONFIG=". A caller's NO_COLOR still beats the default, as it did with emplace. A caller-given QXW_CONFIG still reaches the program. Matching the prefix with its '=' keeps names like QXW_CONFIGX, just as the exact-name comparison did. Duplicates in the environment are harmless here. A test should check that a given variable overrides an inherited one and that an inherited QXW_CONFIG is not seen.